Some ways a file can fail to be compressed in place have no clear message today. These are: a symlink pointing at nothing, a read-only file, a file locked by another run or program, and a file changed by someone else mid-run. The write-failure text also wrongly says the file was written "beside" the original. Users need a plain Russian sentence for each case, saying the file was left unchanged where that holds.

FailureMessage maps each Failure value to a Russian sentence built from the quoted path and, for some values, a reason. The file-system side is being reworked. It now locks files, checks links and ownership, and can detect a file changing under us, so the status can carry new failures: kDanglingLink, kReadOnly, kBusy and kChangedDuringRun. Each needs its own case here, or the switch has no wording for it. The kCannotWrite text says "сжатый файл рядом с". That no longer fits, because the write can go to the file itself and not only to a new file beside it, so I reword it to "Не удалось записать файл … : reason. Файл не изменён".

kReadOnly and kBusy end with "Файл не изменён", the same as the other failures that leave the file alone. kBusy names both causes, another run of the program or another program holding the file open. kChangedDuringRun deliberately says something different: the file stays as the other program left it. kDanglingLink and the other three new cases use only the path, not the reason. The texts test should pin each new sentence exactly and the revised kCannotWrite wording.